A datagram that arrives on the data port from an address other than the sensor's is still shown as hex in the view today. It is not decoded. Such traffic should leave no trace at all: not shown and not decoded. The fuzz target for output datagrams must hold the worker to that for any input, so stray senders cannot fill the display.

The fuzz target works out whether a datagram would be shown: it must pass isOutputDatagram and carry a payload no higher than LastPredefinedProtocol. It then feeds the datagram to processUdpDatagrams as coming from 127.0.0.3 and requires the result to equal that hex text. So it pins down the current rule, where another address's datagram is shown but not decoded. The worker is probably changing so that foreign datagrams are dropped before they are shown, and this expectation would then fail. I'll make the foreign-address call require an empty result for every input. The check that currentSample's data is unchanged stays as it is.

The hex string is still needed further on, for the datagram as it comes from the sensor, where shown and decoded still apply. So I keep computing it and only change what the foreign branch compares against. The header comment and the inline comment both describe the foreign case, and both need rewording to say it comes to nothing. The other fuzz targets and the tests for answers probably need no change from this.